The small validation helpers near the top of this file do not follow the project's formatting style. The multi-case switch in `valid_kind` is crammed onto one line, and two one-line predicates are spread over three lines. Bring them in line with the formatter's output so future formatting runs stay clean, with no change in behaviour.

Right now `valid_kind` accepts 0, 2, 3, 4 and 11 through 15, and all of those case labels sit on a single line. `valid_mark` accepts 0 or 2..5, and `valid_colour` accepts 1..7. Each of those two is a one-line predicate split across three lines. That is the opposite of what the formatter wants: labels one per line, and trivial bodies collapsed onto the signature. Running the formatter over the file would create noise in unrelated edits, so I am fixing the layout now.

This is whitespace only. I put each case label on its own line, with `return true` kept on the last one, and fold the two predicates into single-line definitions. The accepted values and bounds must stay exactly as they are, and the comment on `valid_colour` stays. Other files probably need the same treatment, but that is separate. Existing tests for these validators should still pass unchanged. No new test is needed beyond confirming that the formatter reports no diff for this file.